When the programmer is unplugged in the middle of programming, the log shows only "Program Fail!" and nothing says why. The front ends also keep showing the device as connected until the next connection check runs. The log should name the unplug right under the failure line, in English and Chinese. The front ends should show the device disconnected as soon as the command ends, so users are not misled into retrying against a device that is gone.

Today usb_send_read_function runs the command, stores the result, clears usb_send_func and wakes the front end. It never looks at why the link failed. An unplug therefore ends as a plain failure line, and the connection stays shown as connected until a connection check notices. After run_command I mean to check last_link_failure(); on link_failure::unplugged I log a new bilingual message, "Programmer Unplugged!" / "编程器已拔出！". Then, under the link lock, I call the existing mark_disconnected. This goes in one place after the command rather than in each operation. That covers program and every other command alike, and the line lands after the operation's own failure line. cmd_reset_to_boot and cmd_reset_to_app leave the bus on purpose, so they must not trigger it.

Tests should pin down three things. The unplug line comes directly after "Program Fail!" in the ng colour. UsbConnectStatus reads 0 when the command ends. After replugging and settling, a new program succeeds without the line. At the CLI, both --lang en and zh should print the failure line, the unplug line, and the existing link cause line.